When `zeltool read` refuses a board holding bytes that no document makes, it dumps every offending field (such as the busy channel detect header bytes) straight into the refusal. The default message should stay short, and a `--details` option should list the fields on request.

Today the refusal from `zeltool read` exits with status 76 and prints "holds bytes that no document makes" followed by the per-field breakdown, such as "header, busy channel detect: 5A 5A". On a board full of garbage that list can run long and bury the single sentence that matters. I want the default output to keep the summary, with a pointer reading "(--details lists them)", and to leave out the field list. The list should only appear when `--details` is passed.

With `--details`, a refusal must still exit 76 and still write no document. Only the extra listing changes. `--force` keeps its current behavior. The test should pin down four things: the plain run shows the pointer and has no "header, busy channel detect" text; the detailed run exits 76 and includes "header, busy channel detect: 5A 5A"; no file exists after either run; and the forced run still proceeds. The help text and argument parsing probably need a look so that `--details` is accepted alongside `-o` and `--port`.